When a show drives Phidget22 boards in the dev host, the calls its plugins make on the simulated boards cannot be seen. Debugging a show or checking that only one handle writes an output then comes down to guessing. Users want a command-line option, named --trace-phidget22, that prints those calls as the run goes. If the simulation is unavailable, the option should say why rather than stay silent.

The dev host's main already parses options such as --trace-sync and --virtual-time and passes them to the host before the run starts. Nothing yet asks for Phidget call tracing. On the host side I am giving DevHost a tracePhidgetCalls(bool) setter and a boards() accessor onto the board simulation. The tick then prints each new simulation log line with a "[phidget22]" prefix. In main I declare the option, add it to parser.addOptions, and call host.tracePhidgetCalls(parser.isSet(...)) next to traceSync. I pass the flag's value directly rather than calling only when it is set, so the setting is always explicit.

The edge case is a missing simulation library. If boards().available(&reason) is false, tracing prints nothing, so when the flag is set I write "warning: --trace-phidget22: " plus the reason to out and keep going instead of failing the run. A test should run the Phidget example show with --virtual-time and --trace-phidget22. It should check that all expectations are met and count the create and setState_async lines, so it pins down that only one handle writes.